When several separate parts of a form are invalidated, painting should mend exactly those parts and leave everything else as it was, just as a single invalidated rectangle is mended today. The form tests only check one rectangle at a time, so merging separate areas into one box, or mending pixels between them, would go unnoticed. I want coverage for two areas apart, crossing areas, a set of thin bars and a large scatter of single pixels. Where there are too many areas to keep apart and some are painted together, the extra painting must stay small. The test that checks separate changed areas reach the screen must also allow for the screen showing changes once a frame.

PaintingInPartShowsTheSamePixelsAsPaintingWhole paints the form whole once, scribbles magenta over the window through a plain DC, invalidates one RECT with erase, calls form.Update(), grabs the widget and counts pixels that differ from the whole image inside the part or from the scribble outside it. Each case is a single rectangle, so the test cannot tell whether an update area made of several pieces is painted as those pieces or as the box around them.

The update area is moving from a single rectangle to a region of separate rectangles with an upper limit on how many it keeps. Past that limit it merges the pair that adds the least area and lets the merged box absorb whatever it touches. BeginPaint's DC then draws only in the area while rcPaint and the clip box give the bounds. The form test should pin down that behaviour as it appears at the form level, where each part's own painting has to match painting the whole.

I turn the cases into a list of RECT lists. The single rectangles stay as they are. I add two areas far apart, three of which two cross, thin one-pixel bars every three rows, and 24 one-pixel dots spread by stepping 7 across and 11 down. Every part is invalidated before one Update, and a pixel counts as inside if any part covers it. The trace names every rectangle, so a failure points to the case.

The dots are more than a region probably keeps apart. There, pixels outside every part may legitimately be repainted, since merging is allowed. I treat a case with more than 16 parts as merged. In it, an outside pixel that matches the whole image and is not the scribble counts as mended rather than wrong. A pixel that is neither scribble nor the right colour is still wrong. To keep merging honest, mended must stay under a quarter of the 40 by 30 window. A merge that falls back to one full-window box would fail that check, and a sensible pairwise merge would not. The bars case has fewer than 16 parts, so it must be mended exactly. I check whether 16 is really below the region's limit and whether the bars survive without merging. The "!= scribble" guard also matters where the form's own colour could equal magenta, which it does not here.

ScreenShowsSeparateChangedAreas currently calls processEvents once and reads the backing store's paint device straight away. With the screen now showing drawn changes once a frame, a single event pass may not yet show the second yellow area. I make the screen read a lambda and loop on processEvents with WaitForMoreEvents and a 10 ms wait until pixel (27,20) turns yellow or two seconds pass. Then I compare both yellow points and the whole 40 by 30 copy with the widget's grab converted to the same format. The deadline keeps a real failure from hanging the run, and the checks after the loop still report it.

I need <algorithm> for std::any_of and <chrono> for the deadline. Nothing in the form code changes from this file. The region, the DC clipping and the PatBlt fills used for the erase are covered by their own tests.